A drive that is stopped right after it is mounted can hang forever. The stop waits on threads that never wake, because the kernel's first request is still unanswered. Stopping must always return, and a test that mounts and stops at once many times should catch the hang and fail rather than freeze.

The test helper stop_returns_within runs a stop on its own thread and waits up to the limit. If the stop is still waiting after that, it frees it by closing the file descriptor the test holds open on the drive. That rescue suits tests that keep a file open on the mount, but a mount-then-stop race holds no such file. What frees a stuck stop there is aborting the FUSE connection, which the test can do with a forced, detached umount2. So I want the helper to take the rescue as a callable and keep the old fd overload as a thin wrapper that closes the descriptor. Existing callers then stay unchanged.

The real fix is elsewhere: stop_fuse_loop waits until INIT has been answered before it sets the exit flag. The new test loops mount-and-stop with ParallelRequests and should pin down that every round returns within 5 seconds.